Archive search matches against the visible text of archived scripts. Today a doubled backslash in a script stays doubled in that text, but the balloon shows it as a single backslash. Searching for a backslash as users see it therefore misses or mismatches. The visible text should collapse each pair to one. It must not break Shift-JIS characters such as "ソ", whose second byte is a backslash.

Right now TVisibleText::Visible parses the script and appends each mtText markup's Str unchanged, joining runs with newlines. An escaped backslash in script text appears as two backslashes in the run. The balloon renders it as one, so the search text disagrees with what users read. I'll pass each text run through a small CP932-aware copy instead of appending Str directly. When a byte is a lead byte and a trail byte follows, the two are copied as a pair. Otherwise a backslash followed by another backslash is written once and the second is skipped. A plain string replace of double backslashes can't be used, because "ソ" ends in a backslash byte and would be split or merged with a following backslash. I'll use text::IsLeadByte for the lead test, and that needs the Sjis header.

The edge cases are a lone trailing backslash, which is kept as is, and a lead byte at the end of a run, which is copied alone. The test should pin down that one pair collapses to one and two pairs collapse to two. It should also pin "ソ" directly before an escaped pair: the character stays whole and the pair still collapses. Whether the parser already unescapes anything in Str probably needs a look, so that I don't collapse twice.